When the stock quick-quote window is created without the plug-in's settings loaded, for example in a layout built on its own, creation fails outright with a nil-pointer error. It should open instead, starting from blank choices: an empty symbol, the first exchange and the default quoter. The currency quick-quote window has the same problem and should behave the same way. While we are here, the window should stop writing into the shared settings just to make sure the saved symbol is terminated. Redrawing quotes should also not fail when there are no settings.

Right now TStockQQWindow::FinishCreateSelf reads gPreferences into a mutable pointer. It signals and throws LException(err_NilPointer) when that pointer is null. It then forces a terminator into the last byte of prefs->stockQQSymbol and passes that buffer directly to UZVUtils::DefaultStock and to mSymbol->SetText. So a window made without plug-in settings cannot be created at all. Even when settings exist, creating the window changes the shared prefs record, which a read-only setup step should not do.

My plan is to fall back to a function-local static, value-initialised const tStockTickerPrefs when gPreferences is null, and read through a const pointer. That turns a missing-settings case into ordinary defaults: a zeroed symbol, exchange and quoter. It avoids scattering null checks across every field read. Because the pointer is now const, I can't patch the terminator in place. Instead I copy the symbol into a local buffer of kStockQQSymbolSize using snprintf with a "%.*s" precision of the buffer size minus one. That reads at most that many bytes and always terminates, even if the stored symbol fills the field without a terminator. This is why cstdio is needed. DefaultStock and SetText then take the local copy. The exchange and quoter values are read from prefs as before. TCurrencyQQWindow::FinishCreateSelf gets the same fallback.

RedoNormalContent used to check gPreferences only for the alt banner background. I'm moving that check up into the early return next to mStock, because quote display is written in the plug-in's settings. With no settings, there is nothing meaningful to paint, so the function returns. Other places that read gPreferences after creation still need a look to see whether any of them assumes it is non-null.

A test should build the stock window with gPreferences null and check that creation succeeds with an empty symbol field. It should also check that RedoNormalContent returns quietly. A second case should store a symbol that fills all kStockQQSymbolSize bytes with no terminator. It should confirm that the displayed text is cut to one byte short of that size and that the prefs record is left unchanged.